The guide address found by the TV-wall poller must reach the page object on that object's own thread. The poller runs on a separate thread. Also, each external play method should use only the fields that its page call actually carries. The header should document both rules so callers rely on the real behaviour.

Right now the comment on UpdateGuideAddress only says that it receives the poller's address and that `offer` marks a usable one. It says nothing about threads, yet the TV-wall poller runs on a thread of its own. If the poller calls straight in, page state and script calls could be touched off the object's thread. The contract has to say that the poller hands addresses over on this object's thread. The poller side probably needs a look so that it posts or marshals the call instead of making it directly.

The FireEvent and FireEvent2 comment says the play requests take "the fields their page calls give". That is vague, and it suggests a shared GuidePlayRequest may carry over fields a method never sent. I am tightening it to say that each method reads only its own fields. The length limits and the refusal (0 or an empty text) stay as they are. Tests should pin down two things: a FireEvent2 request ignores stray fields, and an address update arriving from the poller thread is applied on the object's thread.